The narrated reading window only plays a page straight through. Learners who want to practise along with it have no way to stop after each passage to repeat it themselves, and they cannot play one passage again without stopping and dragging the track bar back. When a page's marks run a little early or late against the sound, the highlight is visibly out of step and nothing can correct it. Play mode should offer an optional pause after every passage, a user-set shift between highlight and sound, and an `R` key that replays the current passage from its start. Recordings must stay unaffected.

Today `tick` shows the current passage, then asks `catalogue::NearsMark` whether `PlayClock` is within `2 * TickInterval` of the next mark. If it is, it advances `CurrentMark`, moves the track bar and appends a user mark built from `RecordingClock`. It then checks whether the sound stopped before the last mark, and calls `finishText` once `CurrentMark` reaches `n + 1`. Play starts in `m11Click` and resumes in `m22Click`, each seeking to `PassageStartOf` and calling `Play` inline. Nothing can stop the sound at a passage boundary or shift the highlight relative to the sound.

The new practice behaviour goes into small helper objects created in the constructor. One handles pausing after each passage, one holds the sync offset, and a third handles zoom. This keeps their keys and notices out of the frame. In the frame, the pause helper has to be armed every time the sound starts. So I am folding the seek-and-play pair into one `playPassage`, which seeks, tells the pause helper to play, and then plays. `m11Click`, `m22Click` and the new repeat all go through it, so no start path can skip arming the helper. The helper's resume callback calls `m11Click`, which now routes through `playPassage` as well.

In `tick` I need `n` before the mark test. When not recording, with `k < n`, and the helper reporting that the sound stopped at the passage end, I call `holdPassage` and return. That advances `CurrentMark` and moves the track bar while `Timer1` is still running, which probably keeps the track bar handler from seeking. It then stops the timer and hands the helper the held passage and its length, `MarkOf - PassageStartOf`. The last passage is left out of the hold. It should probably end through the existing branch that notices the sound has stopped, but that needs a check. While pausing is on, the `NearsMark` advance is skipped entirely. The highlight then moves only when the sound stops, and never slips ahead because of the two-tick tolerance.

The offset is passed to `NearsMark` only in play mode; in recording mode it is zero. In recording mode the test is what produces the learner's user marks, and shifting it would quietly corrupt what they record. Pausing is also disabled while recording, for the same reason.

`repeatPassage` does nothing while recording, without an open sound, or with no marks. It takes the held passage if one is held, otherwise `CurrentMark`, and bounds-checks it. It starts `Timer1` before moving the track bar to `k - 1`, so that move does not seek either. It then disables the bar, clears `Paused`, sets the hint back to Pause, and calls `playPassage`. The frame redraws the passage on each tick, so I don't need to re-show it here. `m33Click` and `FormClose` must call `cancel` on the helper. Otherwise a pending hold could restart the sound after Stop or after the window closes.

Tests should cover several things. With pausing on, the highlight does not advance before the stop. A hold at `k < n` leaves `CurrentMark` at `k + 1` with the timer stopped and no seek. `R` during a hold replays the held passage from its start. The offset changes play-mode advancement but never the recorded user marks. Stop and close cancel a pending resume.